Today the krwtool renderer has no way to show which board marks stay distinguishable for people with colour vision deficiency, and there is no way to check a rendered picture for that either. Users want render to be able to draw the colour-blind safe marks together with their shapes, as a --colour-blind option. They also want a krwtool simulate command that takes a PNG and a vision type (deuteranopia, protanopia or tritanopia) and writes how the picture looks with that vision. Together these let anyone check a render for accessibility from the command line.

The main entry point matches the first argument against a set of command names. dump is routed to BrdDump, CadDump or KrwDump, repair-list to RepairList and record to RecordCommand. Render is the one command that forces QT_QPA_PLATFORM to offscreen so it can run on a server. The usage text in kUsage documents each command, and render's options run up to --locator. Nothing reaches a colour-blind mode, and no command transforms an existing image. I'll add a dispatch line for simulate that calls krwtool::Simulate(args), which takes the input path, the vision name and the output path. I'm placing it before the render branch because it only reads and writes image files. It probably needs no offscreen platform, but whether Simulate touches anything that requires a QGuiApplication still needs a look.

The render option itself, --colour-blind, has to be parsed in the render code. Here I only list it in the synopsis and describe it next to --locator. The simulation uses the Machado et al. 2009 matrices at full severity. That gives a fixed, cited transform instead of one I make up, and I'll say so in the help text. A test should run simulate on a known image for each of the three vision types and compare pixels against the reference matrices. It should also check that an unknown vision name or a wrong number of arguments fails with usage, and that render accepts --colour-blind.